The message window is too slow when messages pass under Ctrl-skip or full-speed read-skip. Each message should cost no more than typesetting one page. The work to make it cheaper must not change what the player sees.

Anything drawn again has to show its newest state, even when that state goes back to an earlier one. This covers the right-menu slots, the fifth slot switching between the flag manager and the title as the game mode changes, and the skip button following the held input. The hover-help balloon must go fully blank when hidden, stay blank if hidden again, and look the same each time it reappears.

The message window is being made cheaper to redraw. This probably means finding the inked bounds of a layer and skipping work whose result would not change. Any shortcut like that risks leaving a stale picture on screen. The button row and the help balloon in CMesButton are where a stale image would be easiest to miss: they are redrawn often, and the redraws often repeat or go back to an earlier state.

Sequences that return to a previous value are what I most want covered. A cache that remembers the last thing drawn can still be right on the first change and wrong on the way back. So the settings slot goes through DrawButton(3, state, 0) with the states 1, 0, 2, 0. After each call I check that the cell at (1700, 392) holds 0xF03 in exactly that state. The fifth slot gets the game modes 0, 1, 0 through SetConfig and RefreshButtons, and should show 0xF06 in mode 1 and 0xF07 otherwise. For the skip button I make every button sprite visible first, then step SetExtraInput(0, skip) through 1, 0, 1, 0. Each RefreshWindowButtons(0) should leave the cell at (778, 1030) in state 3 when skip is on and 0 when it is off. Each check takes a fresh Capture before reading ShownCell, so I compare the composed screen and not just internal state.

The balloon needs its own test, because hiding it is a clear rather than a draw. I read every pixel of the balloon sprite through EffectPixel. Showing MESBUTTON_AUTO_READ help must produce something that is not blank. Then ShowHoverHelp(-1, 0) must leave the sprite entirely blank, and it must still be blank after a second hide, since every message close calls it. On the second round the balloon must match the first drawing pixel for pixel. That catches a skip-if-already-blank path that forgets to draw again, and a clear that only covers part of the sprite.

The tests use the row as the existing fixture sets it up: right menu opened by FollowPointer, a few tasks run, game mode set by config. I do not change the drawing entry points, so the tests only pin behaviour that is visible on screen. The window's own name-plate redraw gets the same kind of check separately.